When a feed refresh or a manual fetch in the feed editor fails, the user sees little or nothing about why. The editor's error box says only that the feed could not be fetched. The details list shows whatever raw failure string was stored, which may be an English transport message or a bare "HTTP 404". When the server answers a fetch with an error status, the details also omit that status. The user should be told the actual reason, in their own language, everywhere a failure is reported: the fetch error message, the last-result row, and the error status itself.

Right now ResultText puts state.LastFailure straight into the "Fehlgeschlagen (%s1%), %s2% Bytes" text. That string comes from ClassifyFetch. It is the fetch's Message, the status name, or a literal such as "HTTP 410 (gone)". It is never translated, and different causes can read the same. The editor dialog's failure box uses only the fixed "Das Feed konnte nicht abgefragt werden." text. An unrecognised document adds just the unrecognised row, even when the server sent a 4xx or 5xx status. The other side of this work stores a failure code instead of display text, so every place that shows a failure has to turn the code into words at display time. Doing that late, rather than storing translated text, means a language switch takes effect on the next display and codes can still be compared.

In this file I wrap LastFailure in FailureText inside ResultText. I add FetchFailedText, which appends a "Grund: %s1%" line under the existing message, but only when a code is present. An empty code leaves the message exactly as before. I add ErrorStatusDetailRow, which returns a row only for httpCode of 400 or more, built from HttpFailureCode. Below 400, including zero when no response arrived, it returns nothing. That row reuses the "Ergebnis" caption, so I pull that caption out into ResultCaption and have LastRefreshDetailRows use it too, which keeps the two rows from drifting apart. FetchFailedText also reuses the Main|RefreshErrReason key that the feed hint uses, so there is one translation for the reason line.

The dialog has to pass outcome.FailureCode and outcome.HttpCode into these, and the outcome probably needs those fields; that still needs a look. Tests should check three things. A 404, a refused connection and an unresolved name each produce a distinct reason text. FetchFailedText with an empty code equals the base message. ErrorStatusDetailRow gives no row for 399 and a row for 400.